Several common LaTeX bibliography and cross-reference constructs are not handled well when converting to FrameMaker. A citation with both a pre-note and a post-note (natbib style, `\cite[see][p.~3]{key}`) should keep the pre-note inside the brackets before the keys, and the post-note as before. A reference to several comma-separated labels should become one cross-reference per label. `\bibliography{...}` should bring in the BibTeX-generated `.bbl` when it exists, or say once that it is missing. Lists such as the table of contents should be noted once as left out, since FrameMaker generates them itself.

Today `XRefProc` reads one optional bracketed note for kinds 'B' and 'C' into `xref.pendingNote`, and `writeCitation` writes the opening bracket and then the comma-separated keys. A second bracket is never looked for, so a two-note citation cannot keep its pre-note. There is also no kind that takes a list of labels, and none for a bibliography. The conversion probably loses references or leaves stray text in these cases, depending on how the command table maps them now, which I still need to check.

For the two-note citation I add a kind 'N'. It reads the first bracket like 'C' does. If a second bracket follows, the first note becomes the pre-note and the second becomes the post-note in `pendingNote`. That keeps whatever already writes the post-note working unchanged. `writeCitation` takes the pre-note as an optional argument defaulting to empty, so the 'C' path behaves exactly as before. The pre-note is written as plain text right after the opening bracket: a tie `~` or a control space `\ ` becomes an ordinary space, the result is trimmed, and a space separates it from the first key. An empty or all-space pre-note writes nothing. With only one bracket, 'N' treats it as the post-note, which is what natbib does.

For several labels I add kind 'A'. It splits the argument on commas, trims each part, skips empty parts, and writes a `SectionNumber` cross-reference to `Label:` plus the part, with ", " before each reference whose part is not the first in the list. This reuses `writeXRef`, so each reference looks like a single-label one.

For `\bibliography` (kind 'b') the file BibTeX actually writes is named after the main file. So the first candidate is the main file's name with the directory removed, and its extension removed only when the dot is not the first character. After that come the listed databases with `.bbl`. The reader needs a way to name the main file and a way to open a file without complaining. `pushInputFile` both appends `.tex` and reports "Unable to find file" for every miss. That would be noisy across several candidates, so I split its body into a helper that can stay silent, and add `pushFileIfFound` and `mainFileName` in the reader. The first candidate found becomes the current input. If none is found, the report names the first candidate and is given once, tracked by a new `bibliographyNoted` flag in the cross-reference state.

`\tableofcontents`, `\listoffigures` and similar commands should not be rebuilt here, because FrameMaker generates them. Instead they are reported once per command name, using the token text and a `generatedListsNoted` list in the state. A base code dispatches to this, so the command table needs entries for these commands and for the new 'N', 'A' and 'b' kinds. I also need to add the two new state fields.

Tests should pin these down:
- `\cite[see][p.~3]{a,b}` writes "see" before the keys and keeps the post-note.
- A single-bracket 'N' citation keeps only a post-note.
- Ties and control spaces in a pre-note become spaces, and an empty pre-note leaves no extra space.
- A multi-label reference gives one cross-reference per label, with empty entries skipped.
- `main.bbl` is preferred over `refs.bbl` when both exist, and the database-named file is used otherwise.
- With neither file present, two `\bibliography` commands give one report and no "Unable to find file" messages.
- A repeated `\tableofcontents` is reported once.